Two test suites each define their own fixture for a private sound server. Each one starts the server, points the process at it, turns off in-memory audio and finds the "PrivateSink" and "PrivateMic" devices, and the two copies are nearly the same. The copies can drift apart. One shared fixture in the sound-server test support header is wanted, usable on its own or under a parameterised base, so that both suites set up the same way.

Today there are two fixtures, both named OwnSoundServer. One is a plain class over ::testing::Test. The other is a template over a Base that also needs pacat and parec and builds a TDMApplication on a fresh settings file. Both require pulseaudio and skip unless this process is the first to use sound. Both start PrivateSoundServer, emplace a ScopedPulseServer, call MemoryAudio::use(false) and skip if either device index is negative. I will move that common part into the support header as a template whose Base defaults to ::testing::Test, so `OwnSoundServer<>` covers the plain case and a TestWithParam base still works for the restart suite. The header then needs AudioDevice.h for the device-name calls and <optional> for pointAt.

The richer fixture becomes SoundServerAndStore, which derives from the shared one. It checks the sound clients first and then calls the base SetUp. Because GTEST_SKIP and ASSERT only return from the base SetUp, it has to check IsSkipped() and HasFatalFailure() itself before it touches the settings file or builds the app. SoundServerRestart and that suite's SoundServerStall alias move to the new name. In the other suite, both aliases become `OwnSoundServer<>`. Behaviour should stay the same, so the existing tests are the check: they should skip and pass just as before.